When an EMF is played into a rectangle whose proportions differ from its own, text comes out wrong. A typical case is a chart printed into a box of another shape. The letters are stretched along the baseline, but the character spacing still follows the record's advances, so glyphs overlap or drift apart. Windows instead sizes a font with no set width by its height only, so the letters keep their shape. The converted output should match that, with readable, correctly spaced text under non-uniform mapping when there is no world transform.

In TranslateText, the non-advanced graphics mode path derives two scales from toPage. One is sx, the length of (a, b), and the other is sy, the length of (c, d). The baseline direction "along" is scaled by sx and "up" is scaled by sy. The text matrix then multiplies both by the same em, so a mapping that stretches x more than y also widens every glyph by sx/sy. The charSpace computation divides the requested advance by em and subtracts the font's natural width per glyph. Because the glyphs are already drawn too wide, the correction fights the stretch, and letters collide when squeezed or gap when widened.

GDI scales a font with lfWidth == 0 by its height, not by the horizontal mapping. So in compatible mode, for such fonts, I want the across-baseline em to be em * sy / sx. Multiplied by along (scaled by sx), that gives a glyph width of em * sy in page units, which matches the height. That factor has to feed both the along column of the matrix and the charSpace division, so the advance still lands where the record says. I keep em for the up column. GM_ADVANCED stays as it is, because there the world transform legitimately distorts glyphs. A nonzero lfWidth also stays as it is, because the caller asked for that width. I guard sx > 0 to avoid dividing by zero on a degenerate mapping.

A test should play a compatible-mode ExtTextOut through a mapping with different x and y extents. It should check that the glyph width matches its height scale and that the glyph positions still follow the advances. It should also confirm that uniform mapping, GM_ADVANCED and explicit-width fonts produce output identical to before. Underline drawing probably uses along and the advance, so it should be checked too.